The headless runner's option text lives in its own header, separate from the rest of the program's help, and nothing checks that the options listed in --help and the manual are ones the program and the runner's parser actually take. The lists can drift apart unnoticed. Listed options should be guaranteed to be accepted.

Today the headless header carries kUsage, a hand-wrapped string listing --headless with --seed, --frames, --input, --trace, --trace-actors, --shot, --data, --audio-out, --no-pictures and volume options. It is pure prose: nothing ties it to ParseOptions, so an option could be renamed or dropped and help would still advertise it. I want one structured source, a usage table of entries with a name and a value placeholder, kOptions for the program and kHeadlessOptions for the runner. Help text and the manual probably render from that table, so this string goes and whatever printed it needs a look to switch over.

With entries instead of text, a test can walk them. For the program, I run the built executable with each option plus a sample value, then --version, which ends the parse. An unknown option would exit 2 first. --help entries are skipped, and placeholders like "N" or "N|fit|0" become "1". For the runner, I feed each headless entry except --headless itself straight to headless::ParseOptions, mapping "FRAME:FILE.png" to "1:x.png", and expect it to succeed.